This source file does not match the project's formatter settings, so running the formatter over the tree rewrites it and adds noise to unrelated reviews. Its include groups are in an order the formatter does not keep, some statements and signatures run past the configured line length, and the gap before trailing comments, including the closing `// namespace` comments, differs from the house style. Please bring the file in line with the formatter's output without changing any behaviour, so that later changes to the mail index show only real edits.

The mail index code behaves as intended, but it does not survive a formatter pass unchanged. The first include block holds `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and the second holds the C++ standard headers. The formatter's grouping keeps plain system headers like `<fcntl.h>` and `<unistd.h>` in the first block. It probably treats a path header like `<sys/stat.h>` as belonging with the standard headers, sorted alphabetically among them, so it lands between `<string>` and `<unordered_map>`. The other sources being reformatted show the same pattern: `<netinet/in.h>` and `<sys/socket.h>` move in among the `<c…>` and `<string>` headers.

The rest is layout. Several lines go past the column limit: the long condition in `readJournal` that ends with `!headerAddress(...) || memchr(...)`, the `journalAppend` signature, the one-line body of `sameId`, and the `kValidityTag` line in `PutAcctIndex`. The formatter breaks each at an operator or parameter boundary, or gives `sameId` a normal braced body. Trailing comments get a different amount of space before them. The comment on `JournalAcct::used` and each `}  // namespace` closer take the configured spacing, which is three spaces. I will take whatever the formatter produces rather than adjust these by hand, so that the next run leaves the file alone.

I am not touching any logic, and I should check that. Wrapping the `readJournal` condition keeps the same chain of `||` terms in the same order, so short-circuiting and the `++skipped; continue;` path stay the same. `journalAppend` still builds the same header, tab, id field, tab, letter and CRLF record. `sameId` still compares with `strncmp` and then checks the terminator at `a[b.size()]`. Moving `<sys/stat.h>` later is harmless because nothing earlier in the file depends on it.

I could instead pass a sort-includes exclusion or disable the formatter around these regions, but that keeps the file an exception forever. Reformatting the benchmark and the prefs and HTTP tests in the same sweep makes more sense, because the goal is a tree the formatter accepts as is. In those tests the main header under test now comes first, and `<gtest/gtest.h>` joins the sorted system block. Some long initializer lists are split one element per line, and one-line braced `if` bodies are spread over several lines. These are all the formatter's own decisions.

There is no new behaviour to test. What needs to hold is that the project builds cleanly and the existing mail index, prefs and HTTP tests still pass. Running the formatter in check mode over these files should report no differences, and that result is the real acceptance check. It would be worth wiring that check into CI if the project does not already have it.